The form-text decoder has a byte-at-a-time path and two sixteen-byte paths, SSE2 and SSSE3, and it picks the widest one the processor runs. The tests and the fuzzer only ever reach the path that the build machine picks, so on most hosts the narrower paths go untested. Each path that the processor can run should be held to the reference decoder, both into a separate buffer and in place. Decoding in place must leave every byte after the decoded text as it was, and no path may read past the text's terminating NUL.

Today DecodeFormText chooses a path at run time, and the tests reach it only through ParseFormData and DecodeUrlText. A machine with SSSE3 therefore checks only the SSSE3 path, and the SSE2 and byte paths go unchecked. Those narrower paths still run on other processors. The problem is not a wrong result I can point to. It is that a fault in one path could hide behind the path the processor happens to pick.

I want the decoder header to let a caller name a path. One call should ask whether the processor runs a given width, and another should decode with exactly that width. Then a test can loop over all three widths and skip any the host lacks. I could build the tests several times with different compiler flags, or use an environment switch, but both leave the choice outside the test. A named width keeps the choice inside the test and lets the fuzzer reuse it.

The test needs texts that move one block from one kind to another. I build them from stretches of several alphabets, changing alphabet every few dozen bytes. Plain letters give the fast runs with no escapes. A mixed alphabet with '%', '+', '&', '\r', hex digits and a high byte gives malformed escapes. Runs of "%%%" and "%0D" give escapes that yield no byte, so the output falls far behind the input, which is the hard case for in-place writing. The first 600 rounds cover every length below 300 one by one, including zero. Later rounds reach up to 3000 bytes, so a text spans many blocks. Even rounds split at '&', and for those the expected text has its ampersands turned into NULs.

For the in-place run, I copy the text so that its NUL is the last byte before an unmapped guard page. A sixteen-byte load that runs past the end then faults. After decoding, the decoded prefix must match the reference. Everything after the byte that follows it, up to and including the original NUL, must be as it came. I leave that one byte unchecked, since the decoder may end its output there. The fuzzer gets the same checks on heap blocks of exactly the text's size, so that ASan catches any overread.